Sections cut through a tank wall can draw a zone's bars wrongly when the zone holds its steel in pieces, with several bars at the same place across the zone's spread. Such zones need to be recognised so their bars can be drawn as actually laid.

Picking the bars a plane meets, as PickBarsMetByPlane and the position-ratio picking do, probably assumes that each place across a zone's spread holds one bar. A zone whose bars are split into pieces breaks that assumption: several bars start at the same distance across, and a pick by position gets only one of them or the wrong one. So I want a predicate that tells whether a zone is like this. The caller can then probably switch to the laid-bar route that LaidBarsAtPlane provides, which groups bars by place.

The predicate takes the zone's display orientation as the spread direction and normalises it. It projects each bar's first vertex onto that direction, sorts the results, and reports true if any two neighbours lie within 1.0. That is the same tolerance LaidBarsAtPlane uses to group bars into one place, so the two agree on what counts as the same place. A null zone, a missing orientation, or one no longer than g_DefaultTolerance gives false, which keeps the existing behaviour. Bars that are null or have no vertices are skipped rather than failing the check.

Tests should cover these cases. Two bars starting at the same across position give true. Evenly spaced single bars give false. Bars 1.0 apart still count as pieces. A zone without an orientation gives false.